When two desks have the same Zentrolia open in the plan editor, the second one to press "&Guardar" silently overwrites whatever the first saved. The same happens if someone decides on the plan in review, for example a rejection or a new approval, while the salesperson still has it open. Saving a loaded plan should succeed only if nobody else has saved or decided on it since this window read it. Otherwise the editor should say the plan was modified by another user, write nothing, and keep what the person typed.

Today EscribePlan runs the whole save inside db::runTransaction. It calls plan::v_ins_zentrol_y_recibos with the editor's values, takes numope from the result, writes the receipts, and so on. Nothing compares the plan on the server with the plan as the window loaded it. The database already refuses some updates with their own numbers: 50631 when the plan is no longer in "P" and 50632 when it does not exist. A plan still in "P" that another desk rewrote is accepted, so the last writer wins.

The data layer now takes an optional revision, which goes to the database function as a 94th parameter. When a revision is given and the plan's revision has moved, the function refuses the update with 50633. I'd rather have that check travel inside the plan's own statement than do a separate read-then-compare in the editor, because only then is the check atomic with the write. In the window, Trae_plan has to keep the revision it read in vm_revision, and a new plan leaves it empty so the write does not compare. EscribePlan passes vm_revision to the call. The error switch gains a case for 50633 that shows "El Zentrolia fue modificado por otro usuario. No se realizó ningún cambio." as an exclamation rather than a critical error, since it is an expected condition.

Because the refusal raises inside the transaction, nothing of the plan, receipts, customer data or prospect link is written. The form is not cleared, so the typed values remain. I still need to check that the success path refreshes vm_revision, or that loading again reads the new revision. Tests should pin down three things: a stale save is refused with 50633 and leaves both the database and the form untouched, a save with a current revision goes through, and a new plan saves without any revision.